The engine now has a second rule generation beside the 2009 rules. The current rules change some methods and add others. The position-table tests only look at the 2009 method rows, so compiled tables for the current rules go unchecked against what they replace. Procedures in the current generation are not run in their own rule set either. The tests should hold every recipe table and every compiled procedure equal to its record path or procedure in both generations. They should also confirm that the current rules' recipe rows all compile to a table, apart from one known exception.

Right now the test file builds one list of rows by concatenating the six per-range tables, `kMethods00To29` through `kMethodsC0ToD3`, into `AllRows()`. That list is the 2009 rules only. The recipe-table test walks it and checks `RunSumTable` against `RunRecipe` for every account and for up to four moved-in zeros. The procedure test calls `row.run(Call{account, {}, row.recipe})` with no rule set. With a current generation in place, that call no longer fits: procedures that run other methods need to know which generation they belong to, so a sub-method key resolves in the same rules. Nothing here touches the current rows at all.

The rows now come from a single rule-rows header that exposes `k2009Rows` and `kCurrentRows`, and the rule sets come from `Rules(Generation::…)` in the public engine header. So I stop including the six range headers. I keep `AllRows()` as a thin alias for the 2009 rows so the existing 2009 expectations read the same. I add a small pairing of a row span with its `RuleSet`, so the procedure test can loop over both generations and pass `generation.rules` into `Call`.

For recipe tables I pull the body into a helper that takes a span of rows and returns how many usable tables it checked. That lets me keep the existing bound of more than 120 for 2009 and add a separate bound of more than 30 for the current rows. The current rules add or change far fewer methods, so the two bounds stay separate and I don't try to express both as one total. Inside the helper I switch `ASSERT_TRUE` to `EXPECT_TRUE` on `RunSumTable`. A fatal assertion in a non-void helper won't compile, and a non-fatal failure still shows up.

I could write a generic "both generations" loop for recipes too. Separate calls with separate thresholds say more, though, because a shrunken current table set would otherwise hide behind the 2009 count.

There is one more guarantee worth pinning down. Every current recipe row, meaning one with no procedure, should compile to a usable table. The single exception is `74Variante1`, which corresponds to 2009's method 74 and keeps the record path. The new test checks `row.method.usable` for each current row where `run` is null, skipping that key. If someone adds a current recipe the compiler can't handle, this catches it by name.

For compiled procedures the total across both generations stays at exactly 4, so the equality check still holds. Probably the current rows carry no new procedure with a compiled form, but I'll confirm that count when I run the test.

Other files move with this change. The dispatcher test's `RunSequence` now takes a rule set, and its unknown-key case uses D4, since 2009 lacks it. The test helpers gain optional rule-set parameters. The allocation tests cover each generation's query entry and the current keys.